The conversion tests fill source frames with uniformly random bytes. As a result they rarely hit the input levels where clamping and rounding behaviour changes, such as the ends of the range, the video-range limits and the midpoint. Edge-case bugs can therefore slip through. The tests need a way to fill frames so that those levels come up often.

Right now Frame::Randomise seeds a std::mt19937 and writes the low byte of each draw into every one of the g_.srcRequiredSize source bytes. With a uniform distribution, any single level such as 0, 16, 235 or 255 shows up only about once per 256 bytes. Neighbouring pixels or samples that all sit on boundary values, which is where saturation and rounding errors hide, almost never appear. I want an option that biases the input toward a fixed set of levels: 0, 1, 15, 16, 127, 128, 129, 235, 240, 254 and 255.

I'll add a defaulted `edges` flag so existing callers keep their exact byte streams. With the flag set, I reuse the same draw: its low bit chooses between a table entry and the draw's low byte, which is then always even, and r/2 indexes the table. That keeps one rng call per byte and stays deterministic per seed. Roughly half the bytes land on edge levels and the rest are random even bytes, so mixed neighbourhoods still occur. Tests that want this coverage probably need to start passing the flag; I still need to check which conversion tests should.